Saving an unpacked action file under a new name in the Workspace has two gaps. A leftover "-journal" file, from an earlier file that had the chosen name, stays in the Workspace. When the copy is opened, that journal is rolled back into it and the copy is damaged. A copy that fails because the disk is full or the Workspace is read-only is also not proven to clean up after itself. Save As should never let a stale journal touch the copy. Any failed copy should leave the Workspace exactly as it was and report the real cause.

Save As copies each member of an unpacked action file into the Workspace under the name the user gives: Plan.act, its companion tables such as Plan.act._actor, and the rest up to Plan.act._statement. The existing tests block a copy in a few ways. They put a folder in the way of a member, remove the Workspace, or leave it unset so copies could land in the current directory. Each time they check that the command fails, the list is not refreshed, the folder is unchanged, and one "File Error" box with MB_OK | MB_ICONERROR appears.

The first gap concerns the companion tables, which keep a "-journal" file beside them while a write is in progress. If an earlier Plan.act._actor was deleted but its journal was not, a fresh copy under that name picks up the old journal when opened. Opening then replays it over content that was never its own. Save As must remove any journal under each target name as part of placing the copy. To reproduce this, I write a torn table with WriteTableFile(stale, true) so that a journal is left, then delete the table and keep the journal. Save As runs with the answer "Plan". The journal must be gone afterwards. Opening the new Plan.act must show the action list through SetShowActionList, with the success message as the only message.

The second gap is failures the current rows never reach: a full disk and a read-only Workspace. A failure in the middle of a copy must not leave a partial member under its final name. Only writing each file through a temporary and committing it at the end gives that. The durable write and copy helpers tested in the other file seem to do this, so I expect Save As to use them instead of copying in place. I also want the message to name the cause rather than only the file. For the full-disk row, the message text must end with the system text for EFBIG. That is probably the error the FullDisk guard causes, likely by capping the size of files the process may write, not by filling a real disk.

The FullDisk guard needs care. It is created with room for 100 bytes, which the comment says is enough for what the action list writes but not for the copies. I hold it in a std::optional inside its own scope so the limit ends before the folder and message checks run. For the read-only row, I clear the write bit on the Workspace. Root writes through that, so the row skips when geteuid() is 0. Write permission is restored right after the command so the temporary folder can be cleaned up even if a later check fails. That restore runs for every row, and it is harmless where permissions were never changed.

Other parts of the test stay as they are. The "<missing>" and "<unset>" rows keep their own setup. A folder is created only for the named-member rows. The chain of conditions now has to make sure that "<full>" creates no folder called "<full>".

The tests should fix these facts. A failed copy, whatever the cause, leaves FolderEntries of the Workspace equal to the snapshot taken before and keeps refresh false. It leaves busyDepth at 0 and gives exactly one "File Error" box, which names the cause in the full-disk case. A stale journal under the new name is deleted, and the copy opens cleanly.